Work that the audio thread hands off to the message thread currently has nothing that regularly picks it up, so those deferred chores either never run or run late. The processor should service them promptly and steadily for as long as it exists, and stop cleanly when it is destroyed.

The audio thread leaves work for the message thread, but nothing on the message side polls for it on a steady schedule. The processor already derives from AsyncUpdater, which the destructor comment mentions for parameter notifications. Triggering that from the audio thread for every chore is not what I want, so a periodic poll owned by the processor is the simpler fit. I start a choresTimer at the end of the constructor, after loadStartPreset, so the first tick sees fully set-up state. The interval goes in a named constant, choresIntervalMs set to 10, with a comment saying what it governs.

In the destructor I stop the timer first, before removing the parameter listeners and tearing down the rest, so no tick runs against a half-destroyed processor. The timer member and its callback still need to be declared and wired up in the header, which I'll check. A test should confirm that a chore queued from the audio side runs on the message thread within a few intervals, and that destroying the processor right after construction leaves no tick firing afterwards.